The type that lists a command's accepted options is called OptionSpec. The name says little about its role, which is to list the "--" options a command recognizes, so that anything else is rejected as unknown. Rename it so its purpose reads clearly. Parsing behavior must not change.

Today ParseArgs takes an initializer list of OptionSpec, each a name and a takesValue flag. The header comment explains the rules. An argument that starts with "--" and comes before a "--" separator must match one of the listed names, or it is a usage error reported as an unknown option. "Spec" is a vague word, and inside the parser the local pointer named spec really stands for "the known option this argument matched". I want the struct to read as a known option, and I want the local variable renamed to match so that the "if (!known)" check reads naturally.

This is a pure rename. The fields, the matching loop, the missing-value check and the emplace into parsed.options stay as they are. The header declaration and the definition have to change together. Every command that builds these lists with braces probably names the type only implicitly, but I still need to search for explicit uses of OptionSpec elsewhere. For tests, the existing ParseArgs tests should pass unchanged: unknown option errors, the "takes a value" error, and "--" ending options.